Reading a setting from a loaded INI profile gets slow as the file grows. Every lookup walks the whole text to find the section, then trims and compares every line in it. Profiles with many sections, read key by key at startup, pay this again and again. Section and key names are also matched through the C library's character functions, so which bytes count as blanks or fold case depends on the process's locale. Lookups should cost roughly the headers plus the one section. Names should always match as plain ASCII, ignoring case. Otherwise reading and writing should behave as before, including after keys or sections are added.

Today `FindSection` runs `SectionName` on every line of `m_lines` until one matches, and returns that line's index. `FindKey` then starts after that header and stops at the next line that parses as a header. For each line in between it calls `IsComment`, which trims, then searches for '=', trims the name part and compares it with `SameName`. Each `Find`, and each `SetString`, pays for a scan of everything before the section plus a full trim-and-compare of every line in it. `Trim`, `SameName` and `LeadingInt` rely on `std::isspace`, `std::tolower` and `std::isdigit`. Their answers for bytes outside ASCII can change with the locale the process happens to run under.

For the locale part I will write three small helpers. `IsBlank` accepts the space and '\t' through '\r', which is the C locale's set. `Lower` folds only 'A' to 'Z', and `IsDigit` accepts only '0' to '9'. With those in place `<cctype>` is no longer needed.

For speed I will keep a sorted vector of header line indices, `m_headers`, beside `m_lines`. `Parse` fills it as it splits lines, and both `Parse` and `Load` clear it. `FindSection` then walks only the headers and returns a position in that vector, not a line index, so the meaning of its result changes. The header comments must say so, and `Find` and `SetString` must treat the result as a position. `SectionEnd` returns the next header's line, or the end of the text. I considered a map from folded section name to line. But it would need its own case folding, would lose the first-match rule when a section appears twice, and would still need fixing up on every insert. A vector of indices keeps the first-match rule and is cheap to shift.

Inside a section, most lines can be rejected by their first non-blank character alone. If that character does not equal the key's first letter ignoring case, I skip the line before doing any '=' search or trim. This check also covers what `IsComment` did. A blank line has no first character, and a ';' comment cannot match unless the key itself starts with ';'. So `IsComment` can go. One consequence is that an empty key is never found, because of the `key.empty()` guard. Before, a line like "= x" would have matched it, so that case needs a look among the callers.

The index has to stay correct whenever `m_lines` changes. When `SetString` creates a new section, it records the header's index before appending. When it inserts a key line, every header at or after the insertion point moves up by one. That includes the next section's header when no blank lines separate the two sections and the insertion lands exactly on it. The insertion scan itself is now bounded by `SectionEnd` rather than by spotting the next header, which gives the same range. Any other member that edits `m_lines`, or a copy or assignment path, still needs a look to be sure it keeps `m_headers` in step.

Tests should cover a file with several sections, reading keys from each. One should add a key to an early section through `SetString` and then read a key from a later section, checking that the shifted headers still resolve. Another should add a key when there is no blank line before the next header. Others should create a new section and read it back, check that duplicate section names still resolve to the first, and check that comment lines containing '=' and a matching name are ignored. A test should call `Parse` twice on different text so that no stale headers survive. Finally, a test should match names containing bytes above 0x7F, and check that such bytes are never treated as blanks or case-folded, whatever the process locale is set to.